Each DSP unit documents its own sample-rate range, fallback rate and input clamp only in prose comments, so a host or test harness cannot query them uniformly. ZelDrive should state these limits in machine-readable form, the way the other units are meant to, so one harness can check every unit against the same contract.

Today ZelDrive only says in its header comment that before prepare it runs at 96000 Hz as a fallback and only sanitises its audio, and `sr_` is hard-coded to 96000.0. Nothing a caller can read in code exposes the accepted rate range or how far input samples are limited. The other units (ZelSat, ZelComp, ZelDeEss, ZelDelay, ZelVerb, ZelEQ, GateEngine, PitchEngine) are gaining the same public constants from the shared unit contract header. So I include that header and give ZelDrive a `sampleLimit` of 32 and a `rateRule` with an 8000..768000 Hz range, a 96000 fallback and the last field true. The fallback lives in one place: `sr_` starts from `rateRule.fallback` rather than a second literal that could drift.

The rule's numbers need to match what prepare actually does. I should still check the clamp and out-of-range behaviour in the implementation. ZelDrive already has `maxChannels` and a noexcept signature style, so this header needs nothing else. A contract test should check two things. Rates just inside and outside 8000 and 768000, plus non-finite rates, should behave as the rule says. Inputs beyond ±32 or non-finite should come out limited and finite.